The two readout formatters share one overloaded name, so whether a value shows as a plain float text or with fixed decimals depends on argument type and count, which is easy to misread. Each call should state its form plainly, with unchanged output.

Today FormatReadout(float) gives FormatPlainFloat's text and FormatReadout(double, int) gives FormatFixed's with the given decimals. Both return blank for a non-finite value and switch to an exponent for large ones. In the price table row, high, low, close and change use the two-argument form and volume the one-argument form, but the overload hides that choice. A double passed without decimals would quietly narrow to float and take the plain form. A float passed with decimals widens to double and takes the fixed form. I could add a default for decimals or a form parameter, but that keeps the same ambiguity. I'd rather give each form its own name.

The output has to stay byte for byte the same. Every caller needs renaming: pointer readout, day list, Fibonacci captions, axis and scale labels, print scale, header, and FormatPercentReadout's use of the fixed form. Comments that cite FormatReadout need updating too. The existing readout test should pass under the new names with the same expected strings, covering the plain, two-decimal, blank and exponent cases.